The download manager accepts any absolute link, so a "file:" or other non-web link would copy whatever it names on this computer into the documents folder. Its only guard against hung transfers is a timer that restarts whenever any byte arrives, so a server that trickles a byte now and then holds a download open forever. Its redirect and time-out rules are also set separately from the REST client's. Downloads should accept only http and https links, stop transfers that make too little progress, follow the app's shared network rules, and report failures the same way as the rest of the services.

Today downloadFile does everything in one long coroutine. It parses the link in tolerant mode and only rejects it if it is invalid or relative, so any scheme with an absolute form gets through. It then picks a file name, finds the documents folder, opens a QSaveFile, sets up the request with its own redirect policy (NoLessSafeRedirectPolicy, at most kMaxRedirects) and a kStallTimeoutMs transfer timeout, drains the reply into the file, checks the outcome, commits off the UI thread and rewrites the index. The status check only applies when the scheme is http or https, and describeFailure has a ProtocolUnknownError branch, both there only because non-web schemes can reach the transfer. Failures come back as a DownloadResult, or as a bare QString from storeIndex, saveDownloads and deleteFile, where empty means success.

The hang comes from how the transfer timeout works: it restarts on every byte, so it catches a silent peer but not a slow one. Closing that gap needs a minimum amount of progress per period, and that is a separate mechanism from the read timeout. The REST client needs the same limits and already has its own redirect checks and URL-scrubbing for logs, so I am moving these rules into a shared NetworkPolicy (limits, prepare, loggable) and a ReplyWatchdog that can enforce least progress on a reply. The download code then calls NetworkPolicy::prepare with limits.readTimeout and attaches ReplyWatchdog::withLeastProgress using stallPeriod and stallBytes. I could have added a QTimer in the drain loop, but that would leave a second copy of the policy that the REST client could never share. The scheme check goes through isWebAddress so "web link" means the same thing everywhere.

With the scheme restricted up front, the isHttp distinction and the ProtocolUnknownError case are dead, so any network error or a status outside 200 to 299 goes to describeFailure. When the watchdog stops a reply, the reply's own error is probably a cancel, and I want the toast to say it stalled no matter which code Qt reports. So describeFailure takes a stalled flag read from stall->fired(). The failure log now includes the address, but only through NetworkPolicy::loggable, and the user-facing sentence still never contains the link.

I am splitting the coroutine into validate, transfer, commit and index so each step can end the download on its own, and returning the project's Result type throughout. Result<QString> carries the saved path and Result<void> replaces the empty-string convention in storeIndex, saveDownloads and deleteFile. downloadFile opens the file and sequences the steps. A failed transfer calls cancelWriting so no partial file is left and an earlier download is not overwritten. A failed commit just reports the error. The drain lambda now captures the QSaveFile pointer instead of a reference. The header loses DownloadResult, gains the Result include, QUrl and a QSaveFile forward declaration, and its comment should describe the four steps.

Edge cases: validate must still refuse a link with no file name and a missing or uncreatable documents folder, with the same sentences as before. The refusal for a non-web link gets a clearer message naming http and https. The announced-length check stays after the status check. Any caller of downloadFile or deleteFile outside this file has to switch from .error and .path to the Result accessors, so those still need a look.

For tests, the fixture should use an await helper that returns the Result, and cleanup should reset NetworkPolicy limits so one test's tightened limits don't carry over. One test should show that file and other non-web links, plus links with no file name, are refused before any request goes out. Another should set a short stall period and a byte floor, serve a response that trickles, and check that the download fails with the stall sentence and leaves nothing in the documents folder. The existing tests that check errors must keep confirming that no host or port shows up in the message.